The Qt tests for the Bayesian parameter evaluation run only on small synthetic setups. Nothing drives the evaluation on the shipped example data after a real fit. I want a test that does what a user does: read the broods example without a covariate, load a three-parameter algorithm file, run a Simplex fit from the menu, then evaluate parameter 16 with parameter 11 integrated. It should check that the distribution and bivariate plot windows appear, that the table ends with 25 profile points, and that screenshots of each window can be saved for review.

The Qt Bayesian tests live in the QtBayesTest fixture. It wires an App against ScriptedPorts and a QtFormHost and exercises the frmBayesian flow, including the interrupt-menu path. That fixture has a static Save helper which flushes events and, when OSTRIVEL_SHOTS is set, grabs a widget into a PNG in that folder. Those tests prove the mechanics, but none runs the real model. No test reads broods.dat, fits it, and then opens the dist and bivariate plot windows from the evaluation. I want one that does, both as a regression check and as a way to produce screenshots of realistic windows.

I need a second fixture, QtBayesExampleTest, because the setup differs. It also calls Install_Plots with a plots::Plotting object, so that plotting->DistPlot() and BivarPlot() give me the plot forms to drive. It shows frmMain at 1280 by 900 so the screenshots have a consistent size. Both fixtures need Save. Rather than copy it, I move it out of QtBayesTest into a free function in the anonymous namespace. It keeps the same body and stays a no-op unless OSTRIVEL_SHOTS is set, so normal test runs write nothing.

The test script follows the user path through the scripted ports. It opens frmInitialize from the menu and points ports.Open at OSTRIVEL_EXAMPLES/broods.dat. It sets start and end years to 1995 and 1997 and answers the missing clutch-age message and the analysis update. It then asserts NPar is 34. Next it loads bench/fit3.alg under OSTRIVEL_TESTS and asserts InputFailed is 0. It runs the Simplex, answering "Just checking" and "Simplex minimum", and asserts ports.Done() so that any leftover scripted prompt fails here and not somewhere confusing later. The test includes frmInitialize.h for this. OSTRIVEL_EXAMPLES and OSTRIVEL_TESTS probably need to be defined by the build for this target, which I still have to check.

The editor step is a hook on Show_AlgoEditor. It zeroes ParStep(5), narrows ParStep(16) to 0.01 and ParStep(11) to 0.02, and sets WaitFormClosed. The fit's own steps cover far more than the posterior, so without narrowing the grid would be mostly empty. The inputs are then scripted: the constant 0.5, then parameter 16, 25 points, parameter 15, then yes to the bivariate plot. The grid-file save dialog is declined with nullopt, followed by the friendly reminder.

The plot windows open modally inside cmdBP.Click(), so the test cannot drive them in a straight line. I use a 20 ms QTimer that polls DistPlot and BivarPlot. Each is handled once, guarded by the distSeen and bivarSeen flags. For the dist plot it selects list index 1, plots, saves, and clicks Done. For the bivariate window it saves and clicks Done. The early return after the dist plot keeps each timer tick to one window. A progress shot is taken through ports.onYield when ProfilePoint reaches 10, again guarded so it fires once. Afterwards I stop the timer and clear onYield, so nothing outlives the locals it captures.

The test should pin down that every scripted prompt is consumed, that both plot windows were actually seen, that frmBayesian is loaded, and that NProfilePoints equals 25. The final table screenshot is taken at the end.